The main window source is formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others break it onto the next. Trivial member functions are written as one-liners. The constructor initializer list packs several members onto one line. The project includes are not in alphabetical order: `FileDrag.h` and `protect/Batch.h` sit out of sequence. This makes diffs noisy and prevents setting a breakpoint on a guarded statement alone. The file should follow one consistent layout, and its behaviour must stay exactly the same.

The window code mixes two layouts. Guards like `if (!closing_) FormClose();`, `if (FirstActivation) return;` and `if (!hint.isEmpty()) button->setToolTip(hint);` put condition and body on one line. Elsewhere in the same file, bodies sit on their own line or inside braces. The loops in `BuildCryptPage` and `BuildViewerPage` show the same split. One loop over the viewer buttons already uses braces while the loop right above it does not. Small accessors such as `IsEncryptPageCurrent`, `ClearStatusLine`, `RepaintWindow`, `FileListFolder`, `CurrentPage` and the three help handlers are squeezed onto one line. The rest of the file gives each function a body block.

I want one rule everywhere, applied by the formatter rather than by hand. Short `if` and loop bodies always go on the following line. Function bodies are never collapsed onto the signature line. Constructor initializers go one per line, so `QWidget(parent)` and `arguments_(std::move(arguments))` get separate lines like the members after them. Includes are sorted within their block, so `app/widgets/FileDrag.h` moves up after `DesktopShortcut`/`WindowPosition`, and `protect/Batch.h` moves down beside `protect/ProtectState.h`. The `DRLabel1` assignment is re-wrapped the way the formatter breaks it, after the `=`, with the call on one continuation line.

I could add braces to every guarded statement instead of only breaking the line. But most of the file's short guards are braceless, and braces would widen the change beyond layout. So I leave brace style alone and only move bodies to their own line. No code is rewritten, renamed or reordered apart from the includes.

A few spots deserve a second look. Each expanded `if` gets exactly one statement of body, with no dangling statement changing scope. This covers the early `return 0;` inside the `ProgressHook` lambda and the `if` with an initializer in `RestorePosition`, where `position` is still scoped to the statement. Reordering includes is only safe if no header relies on another being included first. `protect/Batch.h` now comes after the imaging headers, and `FileDrag.h` now comes before `HelpWindow.h`. Each header should be self-contained, but I still need to confirm that everything compiles after the move.

The same treatment should go to the companion sources of the window, the startup `main`, and the window tests, so the codebase reads uniformly. Those files have guarded one-liners such as `qFatal` in the test helper, the startup-probe `installEventFilter`, and the `Touch` loops in the work-list test. Hand-editing only this file would leave the inconsistency one directory over. In the work-list source, the add path is also being reworked to go through `AcceptForAdd`. That logic is separate from the layout work, and I keep it out of the reasoning about this file.

Since nothing here should change behaviour, the existing window tests are the check. They cover page switching and file-list masks, help windows, adding and removing work-list entries, and drops. They should pass unchanged after a rebuild. What they need to pin down is that the reformatted guards still gate the same calls. Examples are `FormActivate` running only once and ignoring empty arguments, `SetBusy` pushing the wait cursor only on a real state change, and `SetFileListFolder` skipping an empty or case-insensitively equal folder. A formatter check over the tree would then keep the layout from drifting back.